The popup test that opens pages by disposition is flaky for pages whose script opens a popup while still loading. That popup can be registered before the page finishes loading, so the test then waits for a further browser that never appears. The test should pass reliably whether the popup comes from a click or from script during load.

Right now the loop opens the page, waits for it to load, and only then records how many browsers the client knows about. It then waits for that count to grow by one. For the scripted "/opener" case, the popup can be created before WaitLoaded returns, so it is already in the baseline. The loop then waits for one more browser that never comes and times out, or just depends on timing.

I'll take the snapshot of BrowserIds before calling Open. The target becomes the baseline plus two: the opened page and its popup. This is simpler than guessing whether the popup has already arrived. It covers the click cases too, since they only open a popup after Click, and the page's own browser is still one of the two. This probably assumes Open adds its browser to BrowserIds, which I should confirm. Since the popup is always created after its opener, LastCreated should still return the popup.